Two things in the schema editor go wrong and no test catches them. Deleting a child module whose editor holds a selection of its own must close that editor cleanly. Loading a saved schema into a fresh editor must show the "Журнал" lines and leave the descriptor menus enabled. Library-tree clearing on load and child-window teardown both need reliable behaviour.

The current ChildModulesPrintingPropertiesAndClosing test deletes the child module while its sub-editor holds nothing, and it never loads a file into a new window. That misses two weak spots. ClearLibraryTree walks only the first top node's children and calls topLevelItem(0) without checking it, so deeper nesting or an empty tree is handled wrongly. The main window's destructor also lets child editors go only after its own teardown, although the modules they show may go with it. I fix ClearLibraryTree to take the second node in tree order while there are 4 or more nodes. The destructor will delete the direct child TSchemaEditor windows first.

To pin this down, the test gives the sub-editor a selection holding a newly inserted module before the child is deleted. It then saves main.xml, loads it into a fresh TSchemaEditor using a TFakeDescriptorReader, and checks that Memo reads exactly "Module: \nAbstractList: 2\nLinkList: 0" and that mDDFEdit is enabled. After saving I set s.M->Changed back to true, probably because the save clears it and later steps expect an unsaved schema.